When the journal turns out to be damaged or not a database and is set aside, the progress window says nothing about it. Or, in the failure path, it shows only a generic read error. The person should be told that the journal was set aside under a new name and that a fresh one was started. Otherwise the loss of past runs goes unexplained.

Right now Mostrar checks the result it gets from the journal. If it is correct, it calls Llegir, which reads the speaker's runs again and shows any failure from that second read through TextError. If it is not correct, Mostrar clears the runs and prints TextError's generic "cannot read" text plus the detail. A result with Estat set to EstatDiari::Apartat has no way to reach the person with its new name. When the read is correct, Llegir's own fresh result overwrites the label, so that notice would be lost anyway.

I'll have Llegir take the earlier result as `avis`. It keeps `avis` when it is not correct and falls back to its own read's result otherwise. Mostrar then always calls Llegir(resultat), and the combo change calls Llegir({}). The label helper becomes TextDiari, which formats a new DiariApartat text with the set-aside path and needs strings in both languages. A test should check that a set-aside journal's name survives a successful re-read and that switching speakers clears it.